The node tool's transmit command can only send position bytes exactly as the user types them, once. Typing a valid GPS (NMEA) sentence or a D-PRS GPS-A line by hand, with its checksum or CRC, is awkward. A report cut short by too few frames is useless to receivers, and the tool only warns about it. Wanted: the tool builds proper NMEA and GPS-A position reports itself, with correct checksums. It sends a report only whole, repeated as often as whole copies fit, and refuses a transmission too short for even one copy before anything goes out.

Today `stream_encoder` takes the text and the raw position string and lays them out once. `frame_count` either rounds `frames_needed()` up to whole superframes or accepts `--frames`, printing only a warning when that number carries part of the slow data. For a generated report that is not enough. A receiver needs the whole sentence, and the checksum has to be right: the NMEA XOR checksum written after `*`, and the GPS-A CRC in the `$$CRC` prefix, taken over the packet plus its trailing carriage return. I pin both to published examples: the OH3BK-D line with CRC B727, the standard GPGGA sentence with checksum 47, and the empty-string CRC of zero.

For repetition I could pack copies back to back, but I want each copy to begin at a superframe start. A copy that opens right after a sync probably decodes on its own even if the listener came in late or lost an earlier superframe. So the encoder gets `repeat_position(frames)`. It returns how many whole copies fit and arranges them that way, with the text message carried only in the first copy.

The test should nail the boundaries. A 60-byte report is 12 blocks: 25 frames hold no copy, while 26 (sync, ten blocks, sync, two blocks) hold one. 67 frames still give one copy, 68 give two and 110 give three. With the four text blocks in front, the cutoffs become 33 and 34, and 68 again gives two. Decoding must return exactly the copies placed end to end. Frame 43, just after the third superframe's sync, must carry the first half of the first position block. On the sending side, `count_frames` throws a usage error when no copy fits and prints the copy count. Raw position bytes keep the old warning.